The program assumes its library and README sit next to the executable. It finds them with two slightly different lookups of /proc/self/exe, one in the launcher and one in the help menu. An installed layout, with library and docs in separate directories, should work. Both places should resolve paths the same way.

Today the help menu has its own anonymous-namespace `cartella_programma()`, which uses `std::filesystem::read_symlink` on /proc/self/exe and falls back to ".". It then appends "/README.md". The launcher has a second copy, `cartella_eseguibile()`, built on `::readlink` with a 4096-byte buffer. It appends "/libormeggio.so". The two duplicate each other and hard-wire one directory for everything. That breaks as soon as the binary is installed somewhere like a bin directory, with the library and docs elsewhere.

I'll move the executable lookup into a shared `shell/cartelle.h`. There, `cartelle_programma(dir)` turns the executable's directory into a small set of paths: `librerie` for the dlopen target and `aiuto` for the help file. Keeping the rule in one function beats patching each string. The launcher must not load libormeggio.so to answer --version, so the helper probably has to be linkable into the launcher itself. The "." fallback when readlink fails should keep working. A test should pin down the mapping for both the build-tree layout (files beside the binary) and an installed prefix layout, plus the missing-help error path.